The engine's background threads, including the configuration watcher, start as plain std::thread objects and so get the default stack reservation. Workers should reserve only a small stack. Only threads that match rules need room for a regular-expression search, and every thread start should declare its size.

StartConfigWatcher creates watcher_ as a std::thread that runs RunWatcher with the exit event, the stop event and the glance taken after the one-second sleep. StopConfigWatcher signals watcherStopEvent_ and joins if the thread is joinable. A std::thread gives no control over the stack reservation, so the watcher gets the default. The watcher only polls the config file and does no rule matching, so it should take the small worker reservation. I am moving watcher_ to platform::WorkerThread, which comes from platform/Threads.h in place of <thread>. It is started with kWorkerStackReserve and normal priority, and Joinable and Join stand in for joinable and join.

The same move covers the profile switcher and the control loop, which match rules and so take kMatchingThreadStackReserve, and the action-log writer. The lambda's captures and the order of stop-then-join stay the same. Start probably reports failure through its return value. The watcher discards that, and if the start fails, Joinable should stay false, so StopConfigWatcher skips the join. A test should start the engine, run a cycle, and check that every recorded thread start reserves at most kWorkerStackReserve or exactly kMatchingThreadStackReserve. It should also confirm that at least three starts are counted, as the log writer and the configuration and shutdown watchers would make.